The test support code repeats the same raw TCP socket handling in several places. The fake peer router, the fuzz loopback listener, the router system harness and a fake peer each build their own sockaddr, bind, listen, read back the port and send loops by hand. The copies differ in small ways, such as send-all versus one-shot send. The tests should share one set of socket helpers, so fixes land once and every fake server behaves the same way.

Today FakePeerRouter::start builds its own listening socket. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to the loopback address on the requested port and listens with a backlog of 16. It then reads the bound port back through getsockname and closes the descriptor if any step fails. Its reply path calls send once with MSG_NOSIGNAL and ignores partial writes, so a large reply could be cut short. LoopbackSupport.h already has a looping SendAll, and the router system harness has its own FreePort, BindSocket and timeout helpers. These are near-duplicates spread across headers.

I'll collect these in a shared TestSockets.h under a testsockets namespace. In start, a single ListenOn("127.0.0.1", port, 16, &bound, true) call takes the place of the hand-built sequence. I take the trailing true to be the reuse-address option, though I still need to confirm that against the helper. The reply path uses testsockets::SendAll, which should loop until the whole reply is written. Both the failure return of false and the port_ update have to stay as they are. The arpa/inet and netinet includes can go, but poll.h stays because run still polls. The other headers switch to the same helpers at the same time: ConnectLoopback, BoundPort, ReceiveUpTo, ReceiveLine. Tests should check that start(0) reports a nonzero port and that a restart on the same port succeeds. They should also check that a reply larger than one socket buffer arrives whole.